The command-line player expands its arguments itself. Directories become the MP3 files below them, sorted into track order. Playlists become the files they name. Anything else is passed through unchanged. The Qt player needs the same expansion, and keeping two copies means they will drift: a file could be sorted differently or a playlist read differently depending on which front end opened it. The expansion rules should live in one shared place that both hosts use. The CLI must behave as it does today: the spinner and Ctrl-C during folder searches, the same error messages for empty arguments, and the same exit status.

Today `Expand` walks the arguments one by one. A regular file that `hosts::IsPlaylist` accepts is read with `ReadPlaylist`, and its entries are appended. If there are none, it prints "no files named in " plus the argument and sets `kExitFailure`. Anything that is not a directory is appended as is. A directory goes through `SearchBelow`, which returns early with `cancelled` set if Ctrl-C arrives. An empty result prints "no MP3 files below " plus the argument. The files found are sorted with `hosts::InTrackOrder` and appended. None of this policy belongs to the CLI except the search itself, which draws the spinner and watches the `InterruptFlag`.

I want to move the policy into a shared `hosts::ExpandArguments`. It takes the arguments and a callback that searches one folder and returns a `FolderSearch` holding the files and a cancelled flag. It gives back an `Expansion` with the files, a cancelled flag and a list of `EmptyArgument` records, each carrying a kind and the argument. Printing is deliberately left out of the shared code. Each host reports empty arguments in its own way: the CLI prints to stderr, while the Qt player will probably use a status line. Because of that, I return the empty arguments as data rather than passing a second callback for errors. The callback approach for the search keeps the CLI's spinner and interrupt handling where they are, and it means the shared code needs no terminal dependency.

Once this is done, the CLI no longer needs `<filesystem>`, `playlist.h` or `track_order.h`. It builds `FilesToPlay` from the expansion and maps each empty record to the old message, keeping exactly the same text. One ordering detail needs care. Previously a cancel returned at once, so any error for an earlier empty folder had already been printed. Now the messages are printed after expansion returns. The shared code should therefore stop at a cancel but keep the empty entries recorded up to that point. The messages then still appear, only later, and the caller goes on to check `cancelled`. The status stays `kExitFailure` whenever any empty entry exists.

Tests for the shared function should use a fake search callback. They should pin down that folder results are sorted into track order, that playlist entries keep their listed order, and that plain paths and nonexistent paths pass through unchanged. Empty folders and empty playlists should be recorded with the right kind, in argument order. A cancel should stop expansion and leave the remaining arguments unexpanded.